When an item on a slip is billed on more than one charge line and only some of those lines are cancelled, the sponsor-fund reversal gives back every fund payment of the item. It should give back only the payments that belong to the cancelled line. The other lines keep their fund coverage.

Today Reversal::fundReversal records a key for each cancelled line made of its slip, the revenue department and the item code. SavedFundPayments then hands every unreversed paid row that matches that key to the first line of the item. Two lines of the same item are indistinguishable, so cancelling one line reverses the fund payments of both. I will give the key the line's own charge row, Trim(l.ChargeID), and its amount as a positive value via Money::fromText(l.Amount).abs(). The query side can then pick the payments that name that charge row. Older payments that name no charge row are matched to a line of the item by amount.

Filtering on ChargeID in SQL alone would fail for those older rows, which is why the amount is carried as a fallback. The comments on fundReversal and fundPayments need updating to say "line" rather than "item". The reversal rows written on hold should probably carry the ChargeID too. Tests should cover two lines of the same item where one is cancelled and only its payment is reversed. They should also cover a whole-slip cancel, in which each line now gives back its own payments.